There is no way today to make an entity vanish from part of a demo. Users want to strip one entity by number, or every entity using a model whose name holds a keyword, over a chosen run of blocks, both from the selection menu and from the film command line. Leaving the entity's records out of the selection is not enough. Demo frames are deltas, so an entity that is not sent keeps showing. It has to disappear at the start of the range and come back, as it was, at the first block after it, or playback goes wrong.

Today `SelectedFrames` walks the demo from its start and can follow one entity. For that entity it fills `f.entity` from `timeline.Shown()` and `f.record` from the anonymous-namespace helper `RecordOf`. `EditEntityBefore` builds on that single-entity view. Removal by model keyword can't use it, because which entities match is only known per frame, from each entity's state. So I need a mode where a frame keeps the whole shown set. I'll pass a reserved entity value, `kAllEntities` (0xFFFF), and copy `timeline.Shown()` into a new `shown` field. `RecordOf` has to leave the anonymous namespace, renamed `EntityRecordOf`, so the new pass and the command handlers can look up any entity's record in a frame.

The core is `RemoveEntitiesBefore`, which takes a predicate so the by-number and by-model commands share it. Because frames are deltas, I track a `gone` flag for each entity number. Before `endBlock`, the rules for a matching entity are these. If the frame sends it, that record becomes a remove and is counted. If the frame carries it over unsent and it is not already gone, a remove record is put in through `EntityRecordIn`. After that it is gone, and later unsent frames need nothing. I clear `f.record` before calling `EntityRecordIn`, since I expect that function goes by the frame's current record. If a gone entity stops matching (say its model changes) and the frame doesn't send it, I put its full state back so it shows again. The first frame at or past `endBlock` resends any gone entity left unsent, then the loop stops. Entity numbers at or above `kMaxEntities` are skipped.

One subtlety is an entity that leaves on its own. After each frame, any number not in that frame's shown set has `gone` cleared. Without that, a later entity reusing the number would be treated as already removed and would never get its own remove record. The return value counts only records turned into removes, not inserted ones, which matches the header comment.

Outside this file, the header gains the `shown` field, the constant and the declarations. The CLI gains `--strip-entity` and `--strip-model`, and the view gains the remove-by-entity and remove-by-model-keyword commands, probably implemented in the removal module. Tests should cover:
- an entity sent every frame, where every record becomes a remove;
- an entity sent once and then carried over, which gets exactly one inserted remove;
- reappearance at `endBlock` with the original state;
- an entity that stops matching mid-range and is resent;
- an entity that leaves and whose number is reused inside the range.